After connecting a Kalvor 2, the settings fields still show "?" until the device answers, but "Konfiguration schreiben" is already enabled. Pressing it sends the fields' minimums and overwrites the device's real settings. Writing should only be possible once every shown field holds a real value, either read from the device or set by "Werkeinstellung". The button's tooltip should say why it is disabled. Separately, reading the memory should always number the new table from 1. It should not continue from records of an earlier stream that arrive while the device is being woken.

Right now `updateButtons` enables ReadConfig, WriteConfig, ReadSpeicher and ClearSpeicher together whenever `deviceCommandsAllowed()` is true. It gives all four the same tooltip, which is empty or the reason the device is unavailable. A spin box that shows its special value text "?" actually holds its minimum. `WriteConfig_PB` therefore happily writes those minimums to the device. The fix belongs in `updateButtons` itself. I loop over `settingFields` and call it a placeholder when a field is shown, has a non-empty `specialValueText()` and has `value() == minimum()`. If the device is allowed and any placeholder remains, I disable only WriteConfig and give it a tooltip telling the user to read the settings or set the factory defaults first. Reading must stay enabled, because that is how the placeholders go away.

The hard part is keeping that state current, since `updateButtons` only runs at certain moments. Values replace "?" in two ways. One is a parsed configuration report in `clockTick`. For that, `drainReports` needs to report whether it parsed anything. I probably have to adjust its return type, and any other callers still need a look. When it did parse, I call `updateButtons` afterwards. The other way is `SetDefault`, which fills every box and the sleeve position, so it also calls `updateButtons` at its end. A user editing a box by hand is not covered here. That would leave the button disabled until the next refresh, which errs on the cautious side.

In `ReadSpeicherFromKalvorII`, `measurementNumber` is set to 1 before `wakeDevice()`. The wake step can parse leftover records from an earlier memory stream, and those bump the counter, so the new table would start with a gap. I reset it to 1 again after waking, right before `clearMeasurements()`. The quiet-time clock must still start from the command, not from the wake. After that I refresh the read status and the buttons, so the UI shows the running read at once.

For tests, the controller test that opens a converter should pin the starting state: ReadConfig is enabled and WriteConfig is disabled while the fields show "?". Clicking SetDefault must then enable WriteConfig. A further test could feed a configuration report through the parser and check that WriteConfig becomes enabled after the next tick.